In the budget outline tree, rows highlight when the pointer hovers over them, and a focus frame can sit on group rows as if they were selected. Only selected category rows should look highlighted. Hover should show nothing beyond the existing bars that mark the pointer position, so hover and selection are not confused.

BudgetOutlineView is a QTreeView with single selection and whole-row selection behaviour. It currently sets allColumnsShowFocus to true, so the focus frame spans the row even when that row is a group row, which can never be selected. In drawRow it paints the group background and then calls QTreeView::drawRow with the option unchanged. That option still carries State_MouseOver, so the style draws a hover highlight that looks much like selection. The bars already mark where the pointer is, so this highlight is redundant and confusing.

Turning off the hover attribute on the viewport would be the blunt fix, but it would probably also break whatever drives those bars. Instead I copy the option in drawRow, clear State_MouseOver, and pass the copy on. I also set allColumnsShowFocus to false. The row background is only half of it: the delegate's paint builds its own option via initStyleOption and draws the selection panel, so it has to clear the same flag too. A test should check that hovering an unselected row changes nothing in its appearance, and that selected rows still highlight. The separator and total-row handling stay as they are.